The PID phase tests are longer and more tangled than they need to be. The refusal test reuses the scan-timing helper with odd arguments just to set up a block, and that helper treats any negative phase as "no phase", so a negative phase can never actually be sent to the block through it. I want one compact test covering four things: scans land at the phase plus whole periods, no phase behaves as before, a phase is refused once the block has scanned, and out-of-range phases are refused. It should stay easy to read and extend.

Today the `ScanTimes` helper resets the sim and defines PV, SP, OP (starting at 50), MODE, SPINIT and OPINIT one by one. It builds an integral-only `VnxSimPid` and applies a phase only when `phase >= 0`. It then steps a local `t` by `dt` up to an `until` argument, recording the sim time whenever OP changes. A table-driven test checks five scan/phase/dt cases. A second test calls `ScanTimes` with `until` of 1.0 and 0.0 purely as a way to set up "P" in a scanned or fresh state, then probes `VnxSimSetPidPhase` with bad values, an unknown name, a null name, and a valid 0.999. All of this sits in an anonymous namespace.

The awkward part is the `phase >= 0` gate. Because every negative phase means "leave it unset", the helper can never send a negative phase to the block, so the refusal test has to bypass it. I will make the sentinel exactly -1. Any other value, negative ones included, then goes to `VnxSimSetPidPhase`. If the call is refused, the helper returns `{-1}`, which cannot be mistaken for a list of scan times. With that, -0.5, 1.0 (equal to the scan, so outside it) and NaN can each be checked in one line through the same path as the valid phases. I am not keeping a second setup routine.

With `until` gone, the loop stops on `VnxSimTime()` reaching 4.0, with a 1e-9 margin, rather than on a double accumulated by hand. That probably relies on `VnxSimReset` putting the clock back to zero, which I should confirm. I also start SP, OP, SPINIT and OPINIT all at 1.0 in a single loop, and track `before` from 1.0, so the take-over scan still shows no change and only later integral scans count. The comment on the helper should carry that point and the meaning of -1 and `{-1}`.

The timing cases I keep are no phase (2, 3, 4 at a 1.0 scan), phase 0.3 (1.3, 2.3, 3.3), phase 0.0 (1, 2, 3, 4), and scan 2.0 with phase 1.5 at dt 0.5 (3.5 only). That last case also shows that a scan is seen on the advance that reaches it. Right after it, "P" has scanned, so `VnxSimSetPidPhase("P", 0.5)` must give `VNX_ST_INVALID_PARAMETER`. That is the too-late refusal without a special setup call. It depends on the asserts running in order, which merging everything into one test makes explicit.

I am dropping the scan 2.5, phase 0.5, dt 1.0 case. I am also dropping the checks for an unknown block name, a null name, HUGE_VAL, and acceptance of 0.999. Before I let them go, I still need to check whether other tests exercise `VnxSimSetPidPhase` on those inputs. If not, the null-name and unknown-name paths lose their guard. Dropping the anonymous namespace is harmless for a single test file, but it does give `ScanTimes` external linkage. I should make sure no other test file defines a function with that name.

So the test should pin down four things. Scans fall at exactly the phase plus whole periods, with the first one only taking over. No phase gives the old k times scan timing. A phase is refused once the block has run. Phases below zero, at or above the scan, or NaN are refused and leave the helper reporting `{-1}`. The combined test name should say both the phase rule and that no phase is unchanged.